Every scan fetches every non-manual watch in the tabs it covers. Per-watch intervals and an automatic or "scan --due" run need a scan that fetches only the watches whose time has come. The others should stay as they are, neither fetched nor treated as failed.

Today PlanTab marks a row for fetching when it holds a watch and Manual is 0, and nothing else decides. Both the window's automatic scanning and the command line's due-only scan have to narrow that choice to some watches, using schedule logic that lives outside the scanner. I give the scanner a predicate over TWatch, set through SetWatchFilter and stored in fetches_, and PlanTab ANDs it into NeedsFetch. An empty predicate means every watch, so existing callers behave as before. I prefer this to passing a set of rows, because rows move when the list is edited, while the watch itself carries what the schedule needs.

The filter stays in place for later scans until the caller changes it. Callers must therefore reset it after a due-only scan. RunScripts does not depend on NeedsFetch, so a filtered-out rendered watch still sets it; I need to check what that does to a row that is not fetched. Host is left empty for rows that are passed over. Tests should cover three cases: an empty filter matches the old plan, a rejecting filter leaves a row unfetched and its stamps unchanged, and manual watches are never fetched whatever the filter says.